The elevation app tests no longer build now that the application's DEM mode is shared with background elevation work and held as an atomic. Two checks pack `app->dem_mode` into a `std::tuple` for comparison, and that needs a copy the atomic does not allow. The tests should compile again and still check the same values.

Two tests compare a pair with `EXPECT_EQ` on `std::tuple`. One is the Dem5A-gaps test, which checks the mode and `doc.tracks[0].stable` after `recalcWith(1)`. The other is the declined-fallback test, which checks `stable` and the mode after the elevations are restored. `std::tuple(app->dem_mode, ...)` deduces the element type from the member. Since `dem_mode` is probably a `std::atomic` now, so that the fetch side can read it while the UI thread changes it, the tuple would have to copy-construct an atomic, and that does not compile. The tile queue test has the same problem with `tileStore.net_ok` and needs the same fix.

The smallest fix is to read the value explicitly with `.load()`. The tuple then holds a plain integer and compares against `std::tuple(1, 0)` as before. I could split each pair into separate `EXPECT_EQ`s, but keeping the tuple keeps one failure message that shows both values together. Nothing else about what these tests check changes. The load happens after the recalculation call, at the same point the old read did.